A report's settings document holds options, charset and similar properties, but not the run limits (largest output size, most scan repetitions) or the folder that pictures may be read from. A report saved and loaded again therefore loses them. They should round-trip. A loaded document must not undo what the application set: it may tighten a limit or confine pictures to a folder inside the application's image root, but never raise a limit, remove one, or point elsewhere. Malformed values should be refused, and a refused document should leave the report unchanged.

Today TQxRTF::LoadSettings checks every field of the document before it applies any of them. That is why the BadDocumentsChangeNothing test can feed it broken documents and still find Options and DisableControls as they were. SaveSettings writes Options and DisableControls, and the base report writes its own properties. None of this covers MaxOutputSize, MaxScanRepetitions or ImageRoot, so an application that sets them gets them back at their defaults after a save and load.

The simple fix is to save the three values and load them like any other property. But the application sets these values to bound what a template can do, and a settings document usually comes from wherever the report came from. If a document could overwrite them, the application's bounds would only hold until the next load. So a loaded limit should be combined with the current one, and the stricter of the two kept. A value of 0 means no limit, so it never wins against a real limit. The cases to pin down are: application 0 and document 500 gives 500; 1000 and 500 gives 500; 1000 and 5000 gives 1000; 1000 and 0 gives 1000. MaxOutputSize belongs to TQxBaseReport, so it is handled in its LoadSettings, and MaxScanRepetitions in TQxRTF's. Both should share one validator, so they read a value and reject it in the same way. That validator runs before anything is applied, which keeps the "bad documents change nothing" promise.

Validation has to reject a negative number, a string, and a fractional number such as 1.5. An unsigned value larger than what fits in a signed 64-bit number should be rejected too. Each of the first three goes into the bad-document list together with a valid Charset, so the test shows that the valid field is not applied either. An ImageRoot that is not a string, such as 7, is rejected the same way.

For the image root, comparing strings is not enough. A path like root/sub/../../other starts with the root as text but ends outside it. A symbolic link inside the root can lead out of it too. So the check should probably resolve both folders on disk and then compare them. It should also refuse a folder that does not exist, since an unresolved path proves nothing. The rules are these. With no application root yet, the document's root is taken as it is. The root itself, or a subfolder of it, is accepted. Any other folder is ignored, and so is an empty document root, so it cannot clear the application's root. Whether a rejected root should raise an error or just be ignored is a choice. I ignore it, because the test expects the report to keep the application's root rather than fail.

The narrowing test needs a real directory tree. It creates one with mkdtemp under the temp directory: a root with a sub folder, a sibling folder named other, and a link root/out pointing to ../other. It runs each case, then removes the whole tree. That needs the filesystem header. A separate round-trip test checks that 5000, 100 and "/srv/pictures" all survive a save and load into a fresh report.